Button rows in the side panels, such as the layers panel buttons and the compositing quick actions, sit in fixed horizontal rows. They force the panel column wider than a small window, so buttons end up past its right edge. They should wrap onto further lines instead, without making the scrollable column grow needlessly tall.

Today the layers panel puts its buttons in a QHBoxLayout followed by a stretch, and the compositing section puts its quick actions in a QHBoxLayout too. An HBox reports a minimum width equal to the sum of its buttons, so the scroll area's column widens, and buttons can fall outside the viewport. The layout file already has a WrapLayout with heightForWidth. Putting a WrapLayout straight into a panel's layout is tempting, but inside a scroll area it can make the column grow to the sum of the panels' preferred heights. So I wrap it in a small widget. The layout sits on an inner child, not on the outer widget itself, so the outer widget's size hints stay under my control.

That widget has a fixed vertical size policy and starts at the given row height. On resize it asks heightForWidth at its current width, sets the inner widget to that geometry, and calls setFixedHeight only when the height changes. This avoids a resize loop, and the parent picks up the new height on its next pass. I also give the layer buttons a fixed 22×22 size with zero spacing so the whole row probably fits the default column width on one line. The test should check that every visible button in the scroll column ends at or before the viewport's right edge in the smallest window, skipping Qt's internal buttons.